This test file does not match the project's current formatting rules. The table of expected report statements has its two columns misaligned: the longer "raked-x" and "raked-y" rows are one character wider than the padded cell the shorter rows use. The report-loading helper also wraps a long call differently from what the formatter now produces. Reformat the file so that running the formatter leaves it unchanged and a format check passes. The formatting churn should not mix with real edits later. Nothing the tests check or report should change.

The file builds a constant array, STATEMENTS, of small brace-initialised records: a report name, a pile index, a result label, a sign, and a pointer to an expected-text constant such as FZ, MY_SLIDE or RAKED_X. It lays them out two per line in aligned columns. It also has a helper, report, that caches program output per data file. On the first request for a file it runs testing::run_on_data on the docs data file, expects exit status 0, and stores the "case.out" contents in a static map.

The problem is purely layout. Most rows are short, like {"fz", 0, "UZ", +1, FZ}, and today they are padded so the second record starts one column earlier than where the formatter puts it. The raked rows, {"raked-x", 0, "UZ", +1, RAKED_X} and the others, set the widest left cell. Once a trailing comma and a space are added, every left cell needs one more space of padding. Today the short rows carry one space too few, so a formatter pass rewrites them. That is the noise I want to settle now, in a change that does nothing else.

In report, the current code breaks the call after the opening parenthesis of run_on_data and indents the argument. The formatter instead wants to break after the assignment, with the whole run_on_data(read_file(test_data_path(...))) chain on one continuation line. That line only fits if the column limit is wider than 80, so the project's configured limit is probably around 100 columns. The old wrapping suggests the file was last formatted under a narrower setting. I will not change the formatter settings by hand here. I will match whatever the project's formatter currently emits, and other files touched by the same settings change will probably need the same pass.

I could hand-edit only the raked rows so they fit the existing padding. That is not possible, though, since they are already the widest entries and cannot shrink without renaming the report names, which are data the tests depend on. I could also turn off formatting around the table. That would keep the two-per-line layout, but it exempts the file from future checks, and the formatter already keeps that layout, so there is no reason to fence it off. Taking the formatter's output as-is is the least surprising choice.

The edge case to watch is that the strings and values inside the records must stay byte-for-byte the same: "fz-offset", "DUX", "DMY", "PSX", the signs, and the pile indices 0 to 4. Only whitespace between records may move. The same holds in report: the path expression "docs/" + file + ".dat", the EXPECT_EQ message, and the emplace into reports must keep their order and content. Otherwise caching, or which data file each report name loads, could quietly change.

For verification, I need no new test, because behaviour is unchanged. Pinning it down means two things. The existing suite, which walks STATEMENTS and compares report text, should run exactly as before with the same set of statements. And running the project's formatter on this file afterwards should produce no edits, which is the property a format check in the build would enforce.